Parts of the code are not formatted the way the project's formatter wants. In this file, the Qt include block is out of alphabetical order, and the "Вырезать" action line in TForm_Txt's constructor runs past the column limit. A formatting check, or anyone who re-runs the formatter, then sees noise. The sources should match the formatter's output, with no change in behaviour.

In TForm_Txt's source, the includes are mostly sorted. Two are out of place: QHBoxLayout sits after QTime, and QTextEdit comes before QTextCharFormat and QTextCursor. The constructor builds the popup menu with one addAction call per entry. N2 and N3 already wrap so that the member pointer goes onto a continuation line. N1 does not wrap, and it is too long. The same kind of drift probably exists elsewhere, such as long QStringLiteral assignments and initializer rows, so this is one pass across the project rather than a fix for one file.

The right approach is to apply the formatter's own result rather than reflow by hand. I move QHBoxLayout up after QCloseEvent, and QTextEdit down after QTextCursor. I wrap N1 the way N2 and N3 are wrapped, with &TForm_Txt::N1Click aligned under the opening argument. No tokens change, so the menu, its shortcuts and the includes stay the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.